When a trace is piped in and the pipe stalls without closing, sending the converter SIGTERM or SIGINT does nothing until bytes arrive or the writer goes away. The run hangs in a blocking read while the rest of the tool already honours interruptions. An interrupted run should end promptly even while it waits on a silent pipe. It should report the interruption the way other interrupted runs do ("interrupted after event 0 (SIGTERM)"), exit with the signal's status, and leave no temporary spool file behind. That matters for scripts and pipelines that need to stop the tool reliably.

Today, reading a non-seekable input goes through readFully, which loops on ::read and simply retries on EINTR. That happens both when the head bytes are read in openTraceInput and later through DescriptorInput while spool copies or decodes the rest. The signal handler probably only records the signal, and the descriptor is blocking, so a read on a stalled pipe never returns until data or EOF arrives. Even if a signal interrupts the read, the retry sends it straight back to waiting. Nothing in this path ever consults the run's InterruptionWatch, so the interruption goes unnoticed until the writer moves.

I want the reader to wait with a timeout and check the watch between waits. Before each ::read, I'll poll the fd for POLLIN with a 250 ms timeout and loop while watch.received() is zero. A positive result means readable, at EOF, or in error, and read() sorts out which. A poll failure other than EINTR also falls through to read so the real error surfaces there. Once a signal is seen, I return false with errno set to EINTR, and readFully returns -1. I considered making the fd non-blocking or relying on EINTR alone. The second fails with SA_RESTART-style handlers and the race between check and read. The first changes the semantics for the decoders. Polling with a quarter-second tick bounds latency simply and touches nothing else.

The watch has to reach the reader. I'll bundle dashIsStdin, atDamage and a reference to the watch into an InputRules struct, and pass it to openTraceInput and spool instead of the separate arguments. DescriptorInput keeps a const reference to the watch; the watch belongs to the run context and outlives the input, so the reference is fine. The caller in convertOne builds the rules from run.severalTraces, options.salvage and run.interruption.

Reporting is the other half. InputRefusal gains a signal field. In openTraceInput, when the head read fails and the watch has received a signal, I return a refusal carrying only the signal, with no diagnosis. In spool, a readError of EINTR together with a received signal yields the same refusal. For compressed input that depends on decodeStream passing the source's errno through as readError, which I should confirm. convertOne then checks signal first and calls reportInterruption with event 0, instead of printing a cannot-open diagnosis. The spool file is an unnamed temporary, so returning early still leaves nothing on disk.

There are edge cases. A regular file takes the seek path, and its reads never block long, but polling it is harmless since regular files always report readable. A signal that lands after the final EOF read doesn't matter here, because readFully has already returned. A plain read error with no signal still yields cannotOpen with its errno, as before. Checking the watch before every read adds a zero-timeout-free poll per chunk, which is cheap next to the decoding.

The test should use a fifo fed by a gzip trace, followed by a writer that sleeps and holds the pipe open. I run the tool reading from the fifo, send it TERM after half a second, and time the wait. It should pin down an exit status of 128 + SIGTERM, elapsed time well under the writer's sleep (under 2000 ms), the exact stderr line "qnvtab: interrupted after event 0 (SIGTERM)", and an empty temporary folder afterwards.